Two view wrappers in the updater duplicate every UpdateView method only to pass it straight through to the front end's view: the tracking view in MainFormController and the state view in UpdateDriver. Each new view method means editing both, and a forgotten one breaks silently. I want each wrapper to override only the calls it actually changes, with plain forwarding kept in one shared place. Separately, the bundle of injectable sleep and process-exit hooks is misnamed as "shell hooks". It should be named for what it really is, the run's system side effects, everywhere it is used.

Right now TrackingView in MainFormController derives straight from UpdateView and holds an m_inner reference. It writes out every method: SetFileProgress, SetOverallProgress, SetStartGameEnabled, SetNotes, ShowNotesInsteadOfWeb, ShowReducedMode, HideMainWindow, FileFinished and SetWaitingForGame are all one-line forwards. Only SetStatusText and SetUpdateState do real work. Each records the text or the button caption under m_mutex and then forwards. UpdateDriver's StateView repeats the same forwarding list. It differs only in SetUpdateState, which merges the state with the driver's working flag and passes the merged value on through m_inner. Both copies have to track the UpdateView interface by hand, and that duplication is the root of the problem.

My plan is a small ForwardingView base that holds the inner view, forwards every UpdateView call by default, and exposes the inner view to subclasses through Inner(). TrackingView then overrides the two methods it cares about and calls ForwardingView::SetStatusText or ForwardingView::SetUpdateState after recording. StateView keeps its SetUpdateState override. Its Change helper uses Inner().SetUpdateState so the merged state reaches the front end. Both classes drop their own m_inner. Another option is to make the tracking wrapper a template or a decorator chain, but a plain base class is simpler and still fits the virtual interface.

There is one thing to watch. StateView must not call the base SetUpdateState with the raw state, because it deliberately suppresses that call and only pushes the merged value when it changes. That is why it needs direct access to the inner view and not the forwarding default. TrackingView's order stays the same: it records under the lock first and forwards outside it. That avoids holding m_mutex while the front end runs.

The rename goes alongside. ShellHooks becomes SystemEffects, including the header include, the constructor parameters of MainFormController and UpdateDriver (defaulting to SystemEffects::Real()), the m_effects member, the RunServices aggregate built in Services(), and the sleep call in GateAutomaticUpdate's wait loop. The tests that set sleep and exitProcess on the struct need the new type and member name too. That covers the controller, self-update and game-launch fixtures, plus any other place constructing RunServices or calling RunSelfUpdate, which still needs a look.

Tests should check that a wrapped view still receives every forwarded call unchanged. A recording inner view behind TrackingView would see FileFinished, the progress calls and the notes calls arrive as sent. They should also check that TrackingView's Status() and caption still follow SetStatusText and SetUpdateState. StateView should still emit SetUpdateState only when the merged shown state changes. The existing controller tests that count slept milliseconds through the effects' sleep should keep passing as they are.